When ddhost runs out of file descriptors, its error shows the bare system text "Too many open files", which says nothing about the limit behind it. It should name the actual limit instead. A command name given as an option's value, as in `--module info`, should also be caught and reported plainly.

Today Report writes "TOOL: MESSAGE" with the message passed through host::Printable unchanged. A reason of EMFILE or ENFILE therefore reaches the user as the system's words, whichever step hit it: loading the module or reading an input file. I want Report to pass every message through host::OpenFilesLimitNamed. I'll do it once in Report, not at each throw site, so any step that hits the limit gets the same wording. The matching only counts the strerror text as the whole message or after a final ": ". The same words in the middle of a message stay as they are. For EMFILE I name the soft limit from getrlimit, and fall back to plain wording when that call fails or the limit is infinite. For ENFILE I mean the system-wide table. Given also has to treat this case as a host error, not a usage error. The header comment on Report needs to say all this. A test should pin down the rewritten suffix, the "in system" variant, and messages that must stay unchanged.

Separately, when the parse finds no command, a command name may have been swallowed as an option's value. Probably that is why parsing found none. I'm declaring CommandTakenAsValue to return the option and the value it took. It checks only non-positional options that expect at least one item, and uses NamesCommand on each value. Its callers still need a look.